Reading one key from a large profile section through the snapshot is slower than it should be. The line-interpretation and blank-trimming helpers are called out of line for every line of a section, and they cannot be inlined across files. Lookups that compare and interpret many lines pay that call cost each time. I want the same answers as today, but with these helpers inlinable wherever the header is included.

Today IsProfileBlank, TrimProfileBlanks and InterpretLine are declared in the header and defined in this source file next to ProfileFile::Load. Every caller in another translation unit, above all the snapshot, makes a real call for each line it interprets and each name or value it trims. The snapshot is being reworked to interpret a section's lines only as far as the keys asked for, which makes these per-line calls its hot path. Link-time optimisation might remove the calls, but I don't want to depend on it. The simpler way is to move the three bodies into the header as inline functions and delete the definitions here, so that there is only one definition.

The behaviour has to stay identical. Only space and tab are trimmed. A line starting with ";" is a comment. A "[" line is a header only if a "]" follows the first character, and the name runs to the last "]". A line without "=" is an entry that has a name and no value. The name and the value are split at the first "=" and each is trimmed. Tests should pin down these cases: a "[" line with no "]", the text after a "]", a bare name, and blanks around "=". That way the move provably changes nothing.